The desktop window has no presence in the Windows notification area. Once it is minimised, the player cannot see at a glance whether the servers are up, and there is no quick way to bring the window back, exit, or choose whether the program starts with Windows. I want a notification-area icon whose picture and tip reflect the servers' current state. Clicking it should restore the window. Its menu should show the window, toggle starting with Windows, and exit. Exit must ask first, exactly as the close button does, because closing drops the LAN tunnels.

Today MainWindow::build lays out the list view and its chrome and then finishes the window chrome. Run watches the network, runs the modal loop, and drops the network watch when the loop ends. The only way to leave is onClose. It re-enables the source button and then asks with a message box whether to disconnect, posting WmClose on OK. Nothing represents the program while it is minimised, and there is no way to see the servers' state without opening the window.

The icon itself lives in its own class, TrayIcon. It owns the pictures, the tip, the menu, and re-adding after Explorer restarts, and it is handed a StartWithWindows object for the sign-in entry. My part in the window is wiring. I construct it in build with the view, a StartWithWindows built from mApplication->Name and the installed executable path (InstalledExecutable over RootDirectory), and three actions. ShowWindow restores the window with SwShowNormal and brings it to the foreground. ShowError raises an error message box when the start-with-Windows setting cannot be changed. Exit has to behave like the close button, so I split the question and the WmClose post out of onClose into confirmClose. onClose keeps its button re-enabling and then calls confirmClose, and the menu's exit calls the same function. That keeps a single place deciding whether tunnels get torn down.

The icon's content has to track the records. I could start a timer or hook into the refresh task, but the refresh runs on a detached thread, and the tray must be touched on the UI thread. I use the window's update pass instead: a small invisible, disabled UIElement that runs a callback in Update. I'm relying on the update pass still running, about once a second, while the window is minimised, and I should confirm that. updateTray throttles itself with mTrayShownTime and TrayRefreshTime (one second), using the injectable mNow clock so tests can drive it. It snapshots every ItemInfo into ServerRecords, summarises them with SummariseServers, and passes the summary to TrayIcon::Show. Show adds the icon when it is not there yet, and otherwise only touches the shell when the picture or tip actually differs. A zero mTrayShownTime means "never shown", so the first update always goes through. That matters because the icon only appears at the first Show after the view has its HWND.

Teardown needs care. After DoModel returns, the window is gone. If the icon is left registered, it lingers in the tray until the pointer passes over it. So Run calls mTray->Remove() right after the loop, alongside resetting the network watch.

Elsewhere, the header gains the members and declarations, and the application learns a minimised start option that survives an update restart. The application also rewrites a stale start-with-Windows entry so it points at the installed copy. Those are separate pieces.

Tests should pin several things. updateTray skips calls within TrayRefreshTime of the last one and always runs the first. The summary passed to Show reflects every record in the list. The exit action reaches the same confirmation as the close button, and WmClose is posted only on IdOk. The icon is removed when Run returns.